An object with many keys parses in linear time only while its keys spread evenly through the object's hash index. A text made in advance can pick keys that land on the same slots under the standard library hash. Each new key then walks past all the earlier ones, and parsing slows badly. Key lookup should stay short whatever keys a text carries.

Today `keyHash` is just `std::hash<std::string_view>`, truncated to 32 bits. That hash is probably the same in every process, so keys that crowd one run of slots can be worked out beforehand. `indexSlot` probes linearly from `hash & mask`. `addIndexedMember` rebuilds the index only when it passes half full, so a run of colliding keys is never broken up. I will hash with the process's secret key from the shared key-hash header and take its low half, so nobody outside the process can aim keys at one run. I will keep linear probing rather than change the probe scheme.

Keys can still meet by bad luck, so a new key that walks past more than `kLongestRun` slots will also rebuild the index at twice the size. This applies only while the index is shorter than `kMostSlotsPerMember` slots per member, which keeps growth bounded. To measure the walk, `indexSlot` will return a position instead of a reference. I will also count walked slots in a thread-local counter, in both lookup and `buildIndex`. Tests in both JSON parsers should feed colliding keys and check that this count stays small, alongside the existing linear-time check.